The delegate builds the two privacy scan results screens itself, in its constructor, with the delegate as parent. They never appear in the window's outlets like the other screens, so they sit outside the window they are shown in. Their ownership should follow the main window, with the other view controllers.

Right now the AppDelegate constructor allocates privScan_VC and privScan_VCvert with the delegate as their QObject parent and keeps them as public raw pointers. Every other view controller, such as fse_VC, is made by MainWindowBuilder::build, parented to the window and tracked through a QPointer in MainWindowOutlets. So these two screens outlive the window and ignore any window rebuild. The fix is to create them in the builder, parented to the window, and store them as QPointers in the outlets. I would drop the delegate's fields, and with them the PrivScanVC include in this file. Callers then go through one accessor that takes the vertical flag. That also removes the static_cast juggling in installPrivScanBlocks, which now loops over false and true.

Because the outlets are QPointers, a screen can be null, either before the window exists or after it is destroyed. installPrivScanBlocks should skip a missing screen, and showPrivScanResults should return early. The privacy test rig's screen() helper should use the accessor. A test should check that the right layout's screen comes back for each flag. It should also check that showing results works on the window-owned screen and that its clean-up actions are wired.